The server page decides whether a received hex upload is worth decoding by checking that its last byte is the 8-bit sum of the bytes before it. That rule lives inline in the socket handler, so nothing tests it. I want it pinned down by unit tests, including short input and sum overflow.

Right now GprsPage::serverReadable does the check inline. With the link checkbox off, it takes a received buffer with at least two bytes whose final byte equals sum8 of everything before it. It emits it as a GPRS packet and passes it to aLogDataFromGPRS. Anything else is only logged. Because the rule sits inside the socket slot, the test class for the GPRS log cannot reach it. I move it into the GPRS decoding code as hasGprsUploadSum(QByteArrayView), declared next to aDecodeGprsPacket. The comment about short input moves to the header with it, and the page calls the function instead. I keep it separate from aDecodeGprsPacket because that function checks the 0x31/0x32 framing. The page's gate checks only the sum.

The test goes in TestGprsLog as a data-driven pair, uploadSum_data and uploadSum. It needs four cases. A plain match, 01 02 03 06, must pass. The same bytes ending in 07 must fail and so are only logged. A single byte must fail because it has no sum to check. FF 02 01 must pass, which proves the sum wraps at eight bits.